The preferences dialog code has drifted from the project's clang-format style. Many lines run past the column limit, and wrapping is inconsistent: long lambda bindings, the arrow-key spin bindings, radio-set construction, static text tables and a one-line override split over three lines. The same drift is in the preference models, their tests and the shared header. The dialog source also relies on other headers to supply the standard library facilities it uses. I want these files to come out unchanged under the formatter and to include what they use, with no change in behaviour, so that future diffs stay small and readable.

The dialog source builds each preferences page by hand: radio sets, check boxes, spin controls wired through BindArrows, and text controls bound with lambdas that pass the edited text to the page models. It works, but much of it does not match the formatter's output. Several lines go past the limit, for example the wxEVT_TEXT bindings on m_interval, m_beforeText and m_afterText and the make_unique<RadioSet> calls. Other spots are wrapped by hand in a way clang-format would not pick: kBoxTexts, the kTexts tables, the note string in CDataFormatPage, and the kPageIds table, whose column alignment is slightly off.

These lines do not match the project's formatting, so I will run the project's configuration over this file instead of fixing lines by eye. Doing it by hand would leave the file one tool run away from reformatting again. The formatter's choices can look odd in places. When a call such as BindArrows takes a multi-line lambda, clang-format breaks right after the open parenthesis and puts each argument group on its own indented line. I will accept that layout rather than fight it with format-off markers, because consistency is the goal. For the same reason, short overrides like CTimestampPage::UpdateControls and the wxEVT_COMBOBOX binding on m_length collapse onto one line.

This file uses std::make_unique and std::unique_ptr for m_keep and m_radios, and RadioSet keeps its buttons in m_radios, which is probably a std::vector. Right now those headers arrive indirectly through other includes. I will include <memory> and <vector> directly. I will also add <algorithm>, since some code here probably calls standard algorithms; I still need to check which call needs it so the include is justified and not just speculative. The new includes go in the existing sorted block next to <chrono>.

The risk with a pure reformat is an accidental semantic change, so I will check a few things. Adjacent wide string literals that are rewrapped must still concatenate into the same text: the data-format note keeps its pieces in the same order. The order of the column box labels must stay the same, because index n in kBoxTexts pairs with res::kPrefsColumnBoxes[n]. The kPageIds order must still match the page enumeration. The BindArrows arguments must keep their order: the position getter, the minimum, the maximum, and the step function whose 400 ms, two-second, 500 and 100 values stay untouched.

The other files get the same treatment so the whole preferences area is clean together. The model file has its LineRuns calls, the TimestampPageModel::Init ternary, the std::clamp in OnMaxHistChange, the find_if in OnRemove, and the page switch rewrapped. The unit and display tests get their case tables and long assertions reflowed. The header gets the trailing comment on PrefsTreeItem::child realigned. None of these change what is tested.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially the ones that would catch a reordered literal or table: PrefsTree.PagesInCreationOrderWithTheirParents for the page order and titles, ColorPages.HitTestsOfEveryPreview for the preview text runs, PreferencesSave for the change masks, and the display test that drives Enter and Escape inside the dialog. Running clang-format over these files afterwards should produce no further edits.